Finding a score threshold for a target p-value often falls back to the coarse grid threshold, even when only a few words sit near it and an exact count would be cheap. The exact refinement starts its search at a threshold of zero, where counts are expensive. Each step shares the same node allowance as a single p-value, so the search either gives up or costs far more than one p-value. I want thresholds for short or tied matrices to be refined exactly more often and at a bounded cost. Single p-values should be allowed a larger exact count than before.

Today `threshold_for_pvalue` first takes the grid answer `on_grid`. When the grid bounds cannot separate the words just below it, it bisects over the float bit patterns from 0 up to `on_grid`, calling `exact_tail` at each midpoint. `pvalue` uses the same constant, `kExactNodeBudget` (1 << 16), for its one exact count.

This causes two problems. The bisection starts at `low = 0`, so its first midpoints are far below the real threshold. There almost every prefix passes and the exact enumeration explodes, so the budget runs out early, and the search probably gives up on the grid value. Also, a threshold search makes many exact calls. Giving each the same allowance as a standalone p-value makes the search many times costlier. A single p-value can afford more.

I will split the budget. `pvalue` gets a larger budget of its own (1 << 18). `kExactNodeBudget` drops to 1 << 13 and now applies to each step of the threshold search. The grid's error is bounded: at most one `base_step_` per non-core row in `rest_.positions()`, plus twice `window_.sum_error_bound()`, all scaled by `window_.denominator()`. So I start the search at `on_grid` minus twice that band, clamped at 0. This keeps every midpoint near the threshold, where counts stay small.

If the exact count at that lower end already exceeds the budget, lower midpoints would be even worse, so I return `on_grid` at once. If the conservative tail there is already at most p, the threshold lies below the band. I then fall back to searching [0, low], which is still correct, just costlier. When the clamp gives 0, I skip the probe and search from zero as before. Bisecting on `uint32` bit patterns stays monotone because all the values are non-negative floats.

Tests should cover a short or tied matrix where the grid cannot decide. The threshold found should be no higher than `on_grid`, and its exact tail should not exceed p. The test should also check the fallback where the true threshold falls below the band. It should confirm that `pvalue` still returns an exact value where the larger budget allows one.